In the list and details styles of the folder icon view, every name in the folder is measured before the first frame can appear. Large folders therefore open with a visible delay. The view should appear quickly and still end up sized to the widest name.

Today `widestName()` walks every row of the root and measures each display name with `NameWidths`. It caches the result until `m_widestName` is reset to -1 by a model signal. `updateItemSize()` calls it for styles 1 and the default, so the first layout of a big folder pays for the whole walk. The item width needs only the maximum, so I can split the work. I will measure the first rows before the first frame and the rest right after it. If a later name turns out wider, I recompute the item size and schedule another layout. That is better than capping the scan for good, which could clip long names.

I will keep a running `m_widestName` and a count of rows already measured. Each call then resumes from where the last one stopped. Clamping to `rowCount` handles a request for more rows than the folder has. `forgetNames()` resets both values on the model's reset, row insertion, row removal, layout and data signals, and on `setModel`. `updateItemSize()` reads the field directly, so a first batch probably has to be measured before it runs, in `doItemsLayout` or `showEvent`; I still need to check that ordering. A flag prevents scheduling the follow-up pass twice. That pass does nothing in style 0 or without a model, and it lays out again only if the width changed. Tests should check three things: a long name beyond the first batch still widens the items after the follow-up pass, there is no extra layout when the width is unchanged, and a reset starts measuring from zero.